When a settings file path given on the command line is not valid UTF-8, the gateway CLI reports "no settings file" or reads the wrong file. Such a path should be found and read exactly as the system passed it, without its bytes being changed.

Right now applySettings turns the path into a QString with QString::fromStdString and checks it with QFileInfo::exists. That conversion decodes the bytes as UTF-8, so a name that is not valid UTF-8 becomes a different name. The existence check then fails, or SettingsFile opens some other file. I want the check to run on the raw std::string through std::filesystem::exists. I'll use the error_code overload so an unreadable parent folder counts as "no settings file" and does not throw. The name passed to SettingsFile should go through FileNameFromBytes from base/safe_file.h, which should keep the bytes intact. Keeping the QFileInfo check and changing only the conversion would leave two code paths that could disagree about the same name.

The same kind of conversion appears in the table command, the report file names, the --settings and --log handling, and the GUI's --settings. Those spots need the same treatment, and SettingsFile should open its file in a way that matches. A test should pass a settings path containing a byte that is not UTF-8. It should check that the file is read, and that a path that does not exist still gives the "no settings file" usage error.